The chat window should be able to keep transcripts of conversations, and users need to switch this on or off in the settings file. A shared settings file next to the program should give the default, and a user's own file should override it. Today the setting cannot be configured at all.

Right now LoadSettings builds the shared settings path from programFolder() and FIniFileName, then reads it into sharedView. After that it reads the user's own FIniFileName, using sharedView as the fallback. The view options are already layered that way. A keep-transcripts flag should follow the same precedence: the user's file first, then the shared file. So I compute the shared path once, keep it in a local, and use it for the view load and for the new read. FKeepTranscripts is then loaded from FIniFileName, with the value read from the shared file as its default. Reading the flag right next to the view options keeps all the settings logic in one place, which beats scattering it around.

Edge cases: if neither file sets the key, the result is whatever default loadKeepTranscripts uses. If the shared file is missing, its value should quietly fall back to that default too. Code that appends or saves transcripts probably has to check FKeepTranscripts, and that still needs a look. A test should check the precedence: a user value overrides the shared one, the shared value applies when the user's file has no key, and neither file gives the built-in default.